The GPU backend lives on the shared module context, so every module can reach it even though only a few tasks use it. That also makes test contexts build a GPU backend for modules that never touch one. The GPU backend should instead be passed explicitly, and only to the code that needs it.

Today `run_gpu_stats` reads samples through `ctx->gpu` and passes it to `rt::offload(read_for_tick, ...)`. `run_gpu_timeline` and `run_heartbeat` also get their backend from the context, and host status is probably built from it as well. So the context is the only path by which the backend reaches these tasks. I am taking the field off `ModuleContext` and giving `run_gpu_stats` its own `gpu::GpuBackendPtr` parameter, just after `ctx`. The doc comment will say the stats are samples of that backend.

Every caller of `run_gpu_stats` needs a look, since each must now pass the backend explicitly. The same goes for the timeline, heartbeat and command dispatch. Dispatch gets its own bundle of host-status sources. The test helper can then build a context with no GPU. A test should check that the stats payload reflects the backend that was passed in, and that the task still stops once `outbound` is closed.